The vault can only protect a member's own key with a passphrase. On devices that offer passkeys, people should be able to set the vault up, join, unlock, recover with the recovery key, and move an existing passphrase over to a passkey, all without typing a password. Admins also need a way to confirm a member's security code on their device without releasing the key, with a clear warning when that member's key has changed. Workspaces that may not turn the vault on must not be able to set one up. The client tests need to cover all of this.

The fixture's `client(who, trust, lies)` helper always builds the `VaultClient` with `VaultClient::Options{kIterations}`. A test cannot give it any other option. The client now takes a `PasskeyBridge`, a passkey user name and a `mayEnable` callback through its options, so the helper has to accept options. I'll add an overload that takes `VaultClient::Options` and have the old signature forward to it with `Options{kIterations}`. Every existing test keeps working unchanged. On top of that, `withPasskeys(who, device, trust)` builds the options with a `PasskeyBridge` over a shared `SoftAuthenticator` for `kDomain` and an account name like "admin@shop.example (shop)". Sharing the authenticator is what models "the same device": two clients over one instance see the same credentials, and a fresh instance is a different device.

The first test follows the whole life cycle. The admin's authenticator has `secretOnCreate` off, so setting up needs a second prompt. I'll pin the exact command sequence: passkey_available, passkey_create, passkey_get. That sequence is the only visible evidence that the client asks again instead of failing. After setup, the state must be Unlocked with method "passkey". A second window on the same device must load as Locked with method "passkey". In that window a passphrase must fail with "bad-kdf", since no passphrase protects the key. A cancelled prompt, forced through `failNext`, must map to "passkey-cancelled", and the next attempt must open the vault with the same vault code.

The negative cases matter as much as the happy path. A fresh authenticator does not know the credential, so the attempt fails with "passkey-failed" and the client stays Locked. The staff member joins with their own passkey and ends Pending with method "passkey". Once approved, they open the vault. The staff device's passkey used as "admin" must also fail with "passkey-failed", so a secret stays bound to its own member.

The second test covers moving from passphrase to passkey and recovering. A wrong passphrase on the switch gives "wrong-passphrase". After a successful switch, the old passphrase no longer opens the key on another client. Recovery on a new device with a fresh `TrustBook` and the original recovery key must leave the vault Unlocked under a new passkey. After that, the old device's passkey fails and the new one works. That is the observable sign that the key was re-protected rather than a second passkey being added.

A third test checks that refusals leave nothing behind. A client without passkeys reports `canUsePasskey()` false and answers `setupWithPasskey()` with "prf-unsupported". The same error comes from an authenticator with `prfSupported` off. When `mayEnable` returns false, a passphrase setup is refused with "not-allowed". Afterwards a plain client must still see status None, so none of the refusals left a partial vault.

The last test covers member confirmation. A wrong code gives "code-mismatch" and an unknown user id gives "no-member". A successful confirm pins the member as "verified" without giving them the key. If the staff member withdraws and joins again with a new passphrase, the pin reads "changed". Both `confirmMember` and `approve` must then refuse with "key-changed" until the third argument explicitly accepts the change. A second admin device starts with an empty pin, shown as just "+key", and after confirming it reads "verified+key". Once that device is locked, confirming is refused with "vault-locked". I'll wrap the new tests in an anonymous namespace like the rest, and the page layer's view of `pin` should probably get a look to make sure it matches these values.